The program tests can already check that a program does not keep asking the window manager to move or resize one of its windows: the helper that counts ConfigureWindow requests on a window over a number of seconds does that. What they cannot check is that a program does not keep sending other requests without end. A window stuck repainting itself again and again, through the core protocol or through extensions such as RENDER, goes unnoticed. The same tool should be able to count every request the owning client sends over those seconds, so a test can catch a runaway redraw loop.

Today the tool takes exactly two arguments, a window id and a number of seconds. It opens two display connections and asks the RECORD extension for a context limited to the client that owns the window, since a resource id names its client. The range covers only core request X_ConfigureWindow. The callback, OnRecorded, counts a recorded request only when it comes from the client, is at least sz_xConfigureWindowReq bytes long, has X_ConfigureWindow as its opcode, and names the requested window in the four bytes at offset 4. So the tool only answers whether a program keeps asking to configure that one window. A program that repaints in a loop sends drawing requests, many of them through RENDER, and none of them are counted.

I want a mode that counts everything the client sends. I would rather extend this tool than write a second one, because the setup is the same: the client spec taken from the window, the two connections, the timed recording and the printed count. A leading --all option keeps the old invocation working, so existing tests still pass WINDOW SECONDS unchanged. I accept --all only as the first of three arguments. Any other argument count, or a different first word when there are three, goes to the usage message and exit 2, as now. After that I parse from an args pointer offset past the option, so the window parsing, the seconds parsing and the error message with its two operands stay the same for both forms.

The range needs the most care. For --all, the core requests run from 1 to 127. Extension requests have major opcodes 128 to 255, and the minor range has to cover every value, 0 to 0xffff, or RECORD would deliver only minor opcode 0 of each extension. That is how RENDER drawing gets counted. Without --all the range stays exactly X_ConfigureWindow, so the default mode records no more than it does now.

In the callback I carry the mode in Count next to the window, with all defaulting to false, and build it as Count{window, all}. When all is set, any XRecordFromClient record counts, without looking at the opcode or the window. Checking the window would be wrong here: drawing requests name drawables, pictures or GCs, not necessarily the window. The non-client categories, such as the start and end of the recording, are still skipped in both modes, because the category test comes first in both branches. The window-matching branch keeps its size check before it reads the window bytes.

The header comment and the usage text need to describe the new mode and the reason for it. A window manager that refuses a configure keeps getting asked, and a window that paints itself in a loop sends requests without end. The exit codes stay as they are. Whatever test scripts call the tool probably need new cases that pass --all, and they still need a look.

A test should check that the two-argument form still counts only ConfigureWindow requests on the window. It should check that --all counts a steady stream from a redrawing client but stays near zero for an idle one, so a threshold can tell them apart. And it should check that a misplaced --all, or a wrong argument count, exits 2 with the usage message.